The choose-folder dialog has no way to be shown in the state it is in while a folder on an unresponsive disk is still loading. We want the dialog screenshot tool to capture that loading state on demand. That needs a way to hold back reads of a chosen folder.

FolderReader's constructor takes the folder reference, checks that its path is not empty, and stores it in path_. It then opens the directory, through the reference's descriptor with openat when it has one and by path otherwise. Nothing before that open lets a test step in. So the screenshot tool cannot make a listing of "Photos 2003" hang the way a slow disk would. The other entry points in the file layer, such as resolving a path, open_folder, describe, is_folder_path and the volume size lookups, are getting a call to the test hook with the path they are about to touch. The folder reader has to call it too, or listing the slow folder would slip past the hold.

I call file_system_hook(path_) right after path_ is set and before any openat or open. The hook sees the same full path whichever way the folder is opened. It blocks before any descriptor exists, so there is nothing to clean up if it waits. The hook matches on a path prefix, so passing the stored full path is enough. It has to run before the open, not after, because the point is to stall the look into the folder itself. The screenshot run should check that the dialog reports loading() while the hook holds. It should also check that the background threads finish once the hook is released.